The history report leaves out things a maintainer needs to plan repairs. It does not say how many dates are missing from the window or how many days were tested with other parameters. The repair list has no header, and neither output shows repair history, recent switching, drift or the last ratio. Without these, reading the report means guessing.

Today reportText prints the window, the day and detector counts, a count per label, then "Repair list:" followed by bare lines of det, label, streak, bad_days/days and last_step, then the feed outages. reportCsv writes eleven columns, ending with label. The header comment here documents exactly that, so it has to follow the new output. In the text, a "Missing dates:" line comes before the repair list. A line for days with other parameters appears only when there are any, and it points to history days. The repair list gets a column header and two new fields, recent_switches and last_ratio. The CSV gains bad_runs, repaired_runs, mean_repair_days, last_change, recent_switches, drift_days and last_ratio.

I am adding columns at the end, not reordering, so existing CSV readers that go by position keep working. The optional values, mean_repair_days and last_ratio, print as empty fields instead of a dash. The ledger needs a per-day listing so the report can compare parameters. Tests should check that missingDates counts gaps in the window, that otherParameterDays is 1 for a day added with a different marg_th, and that both are 0 when the window ends before that day.